Opening an image from a file manager needs two new language-pack texts: one for the main window's search box showing the opened image, and a message for when that image isn't in the catalogue. Their keys start at 460, leaving room for the captioning extras to grow. The key-name test must accept this layout.

The key-name test builds sets of key numbers that are deliberately unused. For interface texts, one range is 387 up to 400. For messages, ranges include 70 up to 200, 255 up to 350, and 351 up to 400. The test probably requires every key in the covered range to be either named or listed as unused. The captioning extras end at NoCodeFiles = 406 for interface texts and at CodeGivenTwice = 409 for messages. The new OpenedImageResult and ImageNotCatalogued both sit at 460, so the keys in between would count as neither named nor unused, and the test would fail.

I place the main window's later texts at 460 rather than straight after 406 and 409. That keeps the captioning extras contiguous if they grow. So the test needs two more gaps, each with an exclusive upper bound of 460: interface texts from 407 and messages from 410. A comment beside each range names its two neighbours, as some of the existing ones do. In the enumeration header, both names also go into kAllInterfaceTexts and kAllMessages, and the static_assert counts rise to 273 and 136. The test should still fail if any key in the 460 block lacks a name, or if a name has no key.